After a judged heat has been exported, "Restart program" followed by Go! leaves the results window's export panel still holding that heat. Its export note stays on screen, and a later export could write the old rows again or overwrite the good file from before the restart. After a restart the panel should hold nothing from before. The note should be hidden, CSV and XML should each answer "Nothing to export!", and the earlier export file should stay byte for byte as it was. The restart tests also need to cope with the recording writer now putting a heat's start and finish on disk asynchronously.

The restart fixture drives a heat by clicking new file and start on the capture window, then immediately checks that the panel is `started`. The command-line test writes a heat, calls `Start` with the heat's path, views recordings and processes events, all inline. Nothing here covers what the results window's export panel keeps across a restart. The restart tears down the heat but probably leaves the results window, and so the panel, alive. If the panel still has its rows and its note, an export after Go! could act on a heat that is no longer open.

I want a test that goes through the real windows. It exports one judged heat, restarts, and checks what the panel then offers. To judge the heat I show position 3 in the replay window and send a Key_3 press to `Slider_play`, which should give exactly one row in `Shown_Results`. The export folder is preset into a fresh `out` directory. The heat is named "Regatta HeatH7_1.qd3" with heat ID H7 and a start of 13:31:41. I expect the CSV `KV_Result_HeatH7.csv`, and I check that it carries ";H7;20" (the ID followed by a creation date) and ";13:31:41;". Those bytes are kept as the reference. I also require `Frm_export_mess` to be visible after this first export, so the later check that it is hidden means something.

Since this test and the existing command-line test both open a heat from the command line, I factor that into a fixture helper that returns false when the heat is not shown. It records the failure with EXPECT rather than ASSERT, so the caller can ASSERT on the result. Both tests then read the same way.

After `Restart_And_Go` the test asserts four things. The note is hidden and `Shown_Results` is empty. Clicking `Cmd_export` under each of `Opt_exp_format[1]` and `[2]` gives "Nothing to export!" and leaves the note hidden. The folder then contains only the one CSV, still with its original bytes. I clear `dialogs.messages` before each click so that `Last()` is the message from that export. The `g_Results` global and `kvres::Reset_Results_State()` are reset at the start, so a run of another test cannot leak rows in. `g_Results` is cleared again at the end. The panel's own unit tests cover the case of no rows and the case of rows whose heat is closed. This test checks that the restart actually brings the panel to that state.

The second concern is timing. Starting and finishing a heat now go through the write-behind writer, so `started` and the "finished" active-heat record only hold once the writer has the heat on disk. In `Start_Heat_Here` I wait with `WaitUntil` until `Start_Pending(panel)` is false, allowing up to 60000 ms, before asserting `started`. In the test where a heat is started or recording at the restart, I wait the same way on `station.Finish_Pending(0)` before comparing `Active_Heat(0)` with the heat name plus " finished". The long timeout only matters on a slow disk; normally the wait returns at once.

Including QDir, QKeyEvent, QPlainTextEdit and QSlider, and including the export panel, lane results, results state and file-bytes headers, is all this file needs. The fix in the export panel or the restart path is separate work that this test will pin down.